The worker decides whether the reader has been unplugged or hung up by comparing the serial port's raw last-error number against a few errno values. The port's own codes share their numbers with errno: its "closed" code has the number of ENXIO, and its "not found" code is a plain 2. So the worker has to carry errno knowledge about the port, and one number can mean two things. I want the port to say for itself what its last failure means, such as busy, not found or device gone. I also want each run to record why it ended, so callers can tell these cases apart.

Today the port keeps one `std::uint32_t fLastErrCode`. `Fail(int)` fills it, and `ClearError` zeroes it. `LastErrorCode` and `LastErrorStr` expose it, and `ComErrorText` turns it into text. The worker's `IsPortGone` then guesses the meaning from that number: EIO, ENODEV or `kErrPortNotFound` count as gone. Its own comment has to explain that `kErrPortClosed` has the number of ENXIO but is not a hang-up. That reasoning belongs to the port, which knows whether it set its own code or passed through an errno. By the time the worker sees the bare number, that distinction is lost.

I will replace the bare number with a small error record that holds the code and a condition. `ClearError` resets the whole record. `LastErrorCode` and `LastErrorStr` keep reading the code, so existing callers and the message text stay the same. Next to them I add a query for the condition and a convenience `DeviceGone()`. A second `Fail` overload takes a condition directly, for the port's own failures such as "not open" or "not found". The errno overload classifies as it stores. EIO and ENODEV probably map to Gone, EBUSY to Busy, and the rest to a generic failure. The alternative is to keep the number and move `IsPortGone` next to the port. That still leaves two meanings behind one code, so I would rather classify once, at the point where the cause is known.

The header also carries too much unrelated material: the 28-byte DCB record and its `TMyDCB` accessors, the name tables, `TCommTimeouts`, the port listing with `PortNumber` and `SortPorts`, and the error-code constants. With the error record growing, I split these into their own headers under serial/ and include them from the port header. Anyone who only includes the port header still sees the same names. `EnumComPorts` stays as a thin inline forward to the listing function, so callers do not change. The implementation file then no longer needs dirent, cstdio or cstring. The timeout arithmetic that lived there should probably become a helper that yields an optional number of milliseconds, which the port turns into a deadline.

In the worker, `NotePortFailure` and the read loop in `WriteRead` ask `DeviceGone()` instead of calling `IsPortGone`. The errno include and `IsPortGone` itself go away. On top of this I want the run to record an end reason. If `GetDevInfo` fails while the port is not open, the reason comes from the port's condition: Busy gives a busy reason, NotFound or Gone give not-found, and anything else gives a generic open failure. If the port did open, the reason is DeviceGone when the port vanished and NoVersion otherwise. An exception ends the run as DeviceGone or as a general failure. A requested stop ends it as Requested, which the loop should set wherever a stop is asked for.

Some edge cases need care. The "closed" condition must never count as gone, or a normal stop would read as an unplug. Timeouts and EAGAIN are passing failures and must not end the run. A read that returns no bytes is silence, not a failure. `ClearError` has to reset the condition too, or a stale Gone would outlive a successful reopen.

The old table test for `IsPortGone` goes, and the classification should be pinned at the port instead. EIO and ENODEV should give Gone, while the closed code, ETIMEDOUT, EAGAIN and 0 should not. EBUSY should give Busy. In the worker tests I will check the end reason in four cases: a hang-up gives DeviceGone, a port path that does not exist gives PortNotFound, an unusable version answer gives NoVersion, and a normal stop gives Requested.